When the user switches the interface language, an open help window keeps showing the previous language. It should reload the same help file and topic in the new language, or fall back to English where no translation exists, so the help matches the rest of the interface.

Today the platform class keeps only the HelpViewer itself. showHelp resolves a path from the help file name and opens it at a context. Once that call returns, nothing records which file and topic were asked for. When the language changes, the form, history, program text and exercise windows each get a way to redraw themselves. The help cannot do the same, because it no longer knows what it was showing. Asking the viewer for its current page is possible, but that would hand back a path already resolved to one language's folder. Going from that path back to the other language's file is fragile.

So I record the requested help file name and topic number each time showHelp is called. Then a new languageChanged method can call showHelp again with them, which resolves the translated file afresh. The method should act only when the viewer exists and is open. It must not pop up help that was closed, and it must do nothing if no help was ever opened, when the stored name is still empty. A test should open help at a topic, switch language, and check that the viewer now holds the translated path at the same topic. It should also check that the English file is used when no translation exists.